Over a long run, the RFID log file named in the config just keeps growing. Everything the RFID layer writes and every reader tag listing goes into one file, opened once at startup. There is no bound on its size, so a printer station left running can fill its disk. The log should be capped at a size limit and rotated when it fills, and logging should carry on into a fresh file.

Today `start()` opens `cfg_.log_file` with mode "w+e" into the `ld::UniqueFile logfile_` member. If that fails it reports "could not open log file". Either way it passes the raw pointer to `rfidlog_` through `set_file`. `show_listing()` writes the reader's tag listing straight to `logfile_.get()` and flushes it. `shutdown()` clears the pointer in `rfidlog_` and then resets `logfile_`. So one `FILE*` has two holders: Tagsmith owns it and RfidLog borrows it. Rotating means closing the handle and opening a new one. If RfidLog did that, Tagsmith's handle would point at a closed stream. If Tagsmith did it, it would have to push the new pointer back into RfidLog every time.

I'll make RfidLog the only owner. It gets an open call that returns success, a close call, a file accessor and a rotation check. I'll drop `logfile_` from the class. `show_listing()` then writes through `rfidlog_.file()` and asks for rotation after each flush. When the open fails, `file()` is presumably null, so the listing is skipped as it is now. I still need to check whether RfidLog's own writes also trigger the rotation check, and whether the new open keeps the truncate-on-start behaviour. Tests should cover these cases: a log that passes the limit rotates and later listings land in the new file; a failed open still prints the message and writes nothing; after shutdown no handle is left open.